A form can be named "." or "..", even with spaces around it. Its print files are named after the form, and its folder in an update package is "<name>/". That folder would then be the package's own folder or the one above it. Such names should be refused on every path that accepts a form name.

Today formNameFault rejects a form name in a few cases: it has a character that can't appear in the print file names (such as "/" or "\"), or it looks like a structure line ("стр", "гр" or "заг" followed by a digit). Nothing stops "." or "..". Both pass every check, yet used as a folder name in an update package they point at the package folder itself or its parent. I'll add an explicit check on the trimmed name, since " . " would be accepted otherwise. I won't forbid every dot, because ordinary names may contain periods. The message will give the trimmed name and say why: print files and the package folder are named after the form.

Since formNameFault is probably shared by all the form paths, the existing CatalogGateTest loop, EveryPathRefusesBadIdentitiesAndShapes, should cover this. I'll add "..", and " . " to cover the trimming, to its FormCase list as refused. That loop checks each path in formPaths. Each one must refuse, and the snapshot taken before the call must still match afterwards, so nothing is left on disk.